The table's first frames are slow to appear. When the felt is drawn at quick detail, the rail still strokes its bevel in 7 rings, and that stroking is most of what the quick table costs. The quick table is only shown until the fine one is ready, so the time spent on its bevel is wasted. The quick rail should be the wood gradient alone, with no rings and no grain. The fine table should look exactly as it does now, with 14 rings and the grain.

Today paintRail clips to the outer shape and fills the rail with a vertical wood gradient. It then strokes concentric rounded rectangles from the edge inward: 14 when `fine` is set and 7 otherwise. Each ring's pen colour is lerped from dark to light by a sine of its position, scaled by woodSheen, and its width is rail / rings * 1.6. Grain is added only when `fine` is set. So the quick path still pays for seven large antialiased rounded-rect strokes. That stroking is where the time goes, and the result is replaced once the whole table has been made, so it buys very little.

I could lower the quick ring count further, but any count still strokes the full perimeter of the rail. The cleaner fix is to draw no bevel at all at quick detail. I will move the ring loop and the grain call into their own function, paintBevel, with the count fixed at 14. It takes `light` and `dark` from paintRail so both colours are computed in one place. paintRail then fills the gradient and calls paintBevel only when `fine` is set. The `rail` local moves out of paintRail with the loop, since nothing else there uses it. The fine output must stay identical to today's, so I keep the same ring count, pen width formula, alpha of 0.5, radius clamp at zero and draw order. The save/restore and the clip still wrap everything, so the bevel stays inside the rail shape.

The rest of the quick first frame is handled elsewhere. When the felt is at quick detail, TableScreen's layers make their first bitmap off the main path and repaint the area on a later frame. That work is separate from this one, but it serves the same goal: a first frame that does not wait.

A test should render the rail with `fine` set and compare it pixel for pixel against the current output. It should also check that the quick rail matches a plain gradient fill clipped to the outer shape. If timing is measured, the quick path should come out noticeably cheaper.